The installed-client test stops once the login form appears. It never checks that a password login on the packaged build reaches the hand-over. I want it to run the opening steps of the password journey as well. The journey tests and the installed test should drive the login form the same way, so a change to the form's layout or fields only has to be followed in one place.

Right now the Journeys fixture's PasswordLogin types the account and password with ReplaceText, ticks "自动登录" by clicking lf::kAutoLogin, takes a step, and then clicks lf::kLoginButton by its coordinates. The SMS journey clicks the login button through the same coordinate pair on its own. All of this lives inside the journey test class, so the installed test cannot use it without copying it. I am moving form filling and the login click into the shared e2e helpers beside ReplaceText, with auto-login as a boolean. The login click stays separate so the caller can record the "login-filled" step between filling and submitting. Both journey call sites then go through the helpers.

The installed test currently only asserts that WaitForLoginForm returned something. It now needs to keep the WindowRef, fill the form, click login, and expect that WaitForHandOver is not Failed. It also has to include the login-screen header. "记住密码" is still left in its default state.